When a function whose heads name every argument (none are positional) is called with a positional argument, the verifier reports nothing, but the compiler refuses the program. The verifier should report the compiler's own message, "Predicate 'F' has no column 'col0'.", once per written rule.

Today `check_call_shape` flags an arity mismatch only when both the usage and the definition have positional arguments. A call with positional arguments to a function whose heads are all named therefore passes silently. The compiler does reject it, because the first numbered argument lands in `col0` and that column does not exist. I plan a new `ArityKind::NoNumberedColumn` kind. It fires when `usage.positional` is nonzero, `definition.positional` is zero, and the definition names `quoril_value`, which is what marks the predicate as a function. I report `col0` as the column and word the message in `ArityError::text()` to match the compiler exactly. I am not folding this into `UnknownColumn`, because the compiler's wording differs and ends with a period.

One written rule can expand into several alternatives that share its head and its calls. Without care, the new finding and the existing ones would repeat per alternative. So I wrap both the head loop and the body walk in `OncePerRule`, drop duplicate texts after each rule's mark, and reset it between the two passes. The message-catalogue test should pin down the exact text for F and col0, and that it prints only its own value.